Sharded runs leave one results file per part, such as part-*.jsonl. Today the tool has no way to join those files into the lines of one run, or to build a single HTML report from them, without auditing the photos again. Users want a mode that takes a pattern for the results files, merges them in list order, and can produce the report with --report. It should reject stray photo arguments and an empty pattern with clear usage errors.

ValidateOptions starts with two steps. First it walks OptionTable() and refuses any option given in a mode whose bit that option lacks. The message for that names the mode's option with a ternary that assumes the mode is either Verify or ShowConfig. Then a switch on options.mode runs the checks for each mode. A new Merge mode, chosen by --from-results, breaks that ternary: a Merge run given an audit-only option such as --jobs would be blamed on "--show-config". I will move the naming into a small ModeOption helper that switches over every CommandMode, so the compiler points out any later mode that is left unhandled. Audit maps to an empty string, which is fine because the mode-mismatch loop probably never runs for Audit. Stacking one more ternary would only hide the next missing case.

The mode switch also needs a Merge case. Plain file arguments are an error there. The likely cause is that the shell expanded an unquoted pattern, so the message tells the user to quote it: 'part-*.jsonl'. An empty --from-results value gets its own message. I can dereference fromResults safely because the option's store function sets it at the same moment it switches the mode to Merge. Tests should pin these cases: --from-results together with photos, --from-results with an empty value, Merge combined with --jobs naming "--from-results", and --report plus --exit-zero being accepted in Merge.